The settings dialog's fee-rules page is hard to read and maintain. The class is called Form3, and its members and handlers carry generic numbered names such as m_option1, m_text4, m_check1, m_dtPicker1, m_listView1, m_label17, Text4_KeyPress and DTPicker1_Change. These names say nothing about what each control holds. The main window and the ex-rights window are getting descriptive names, and this page should match them, with names that state each control's meaning. The page must look and behave exactly as before. That includes the object names that identify its widgets, its tab order and its tooltips.

Today the page is built in Form3::buildFeeRulesPage. It makes two radio buttons for the fee model (m_option1 for classic, m_option2 for official) and four term fields kept in m_text4. It also makes two check boxes: m_check1 is "免五" (minimum commission waived) and m_check2 is "佣金含经手费、证管费". The rest is a date picker m_dtPicker1, a rules table m_listView1, and a label m_label17 that stands in for the table when the chosen day has no rules. loadFeeRulesPage, pageFeeModel, termProblem and showRules read these members by their numbers. To know which check box maps to minimumWaived, a reader has to look up the caption. The names give no help.

I am renaming the class to SettingsDialog and giving each member a name taken from the meaning the code already attaches to it. The radio buttons become m_classicModel and m_officialModel, and the term fields become m_termFields. The check boxes become m_minimumWaived and m_includesExchangeFees, after the FeeModelSettings fields they load from and save to. The date becomes m_rulesDay, the table m_rulesTable, and the placeholder label m_noRulesLabel. The key-press handler becomes termKeyPress. Each field's lambda already passes the field's index into it, so only the name changes.

DTPicker1_Change does nothing except call showRules. I will drop it and connect dateChanged straight to SettingsDialog::showRules. dateChanged carries a QDate and showRules takes no arguments, and Qt allows a slot with fewer arguments, so the connection still compiles. loadFeeRulesPage still blocks signals while it sets the date and then calls showRules itself, so the table is filled exactly once on load. I could have kept a thin handler for symmetry, but it adds nothing.

The object names passed to the widgets ("Option1", "Option2", "Check1", "Check2", "DTPicker1", "ListView1", "Label17", "Page_3", "Frame1") and the accessible names stay as they are. Those strings are what anything that finds or inspects widgets by name relies on, so only the C++ identifiers change. The tab-order chain has to name the same widgets in the same order: the official model, then the four term fields by index, then the two check boxes, the day, and the table. It must also keep the separate link from the classic option to the official one. Geometry, fonts, tooltips and the field length limit stay untouched. Some lines get rewrapped because the longer names push them past the width.

Other code has to change with this page. The class declaration in its header needs the new class name, members and handler name. The other parts of the dialog that use these members or the handler names probably need updating too, along with whatever constructs Form3. The main window already holds a pointer to the settings dialog, and that declaration probably needs a look. The paste check and the textEdited hook setting m_changed do not depend on the renamed members, so they are unaffected.

A test should pin down that nothing visible moved. Loading Official should check the official option, and a stored minimumWaived should check the "Check1" box. pageFeeModel should give back what was loaded. Changing the date to a day before kFirstRuleDate should hide the table and show the no-rules label. Changing it to a later day should fill the rows for that day. Finding widgets by their object names should still work, and the tab order should still run through the same sequence.